The platform's program-wide globals struct currently holds the settings arrays read from tblgeneltan: service form and label settings, SMS and web settings, part labels, invoice layout, and the three letterhead brand layouts. These are program data that the main screen's cache load fills. They do not belong with platform values such as the user, formats, title, paths and SMS context. The platform struct should keep only platform values, so the two kinds of state stay separated.

Today ProgramGlobals carries the settings arrays next to its platform fields: ServiceFormSettings, ServiceLabelSettings, SmsSettings, WebSettings, PartLabelSettings, InvoiceX/Y/General, and Letterhead, which is a OneBased array of three LetterheadLayout structs. The platform fields are the user name and rights, formats, paths and the SMS context. Screens such as the intake form reach into app().Globals().WebSettings[1] for settings. The main screen's cache load is becoming the owner of program-wide values through program::ProgramValues, and Form8 is becoming a program::MainScreen. So these arrays should move there, and the platform header should describe only what it still owns. I am removing the arrays and the LetterheadLayout struct from this header, and rewriting the header comment to list what remains and point readers to program::ProgramValues.

Every reader of the removed members needs a look and has to switch to the program values. The intake form is one of them, and it is already moving to program::Values(app()). Form8's cache load probably needs a look too, because it fills these arrays. The globals test currently writes ServiceLabelSettings[60] and Letterhead[3].X[25], and checks that SmsSettings[21] throws out_of_range. It should instead set gUserName and check that a second ScreenTestKit starts with an empty name. HasRight should still be checked at positions 1, 60 and 81, so per-App clean state stays pinned.